The point-reading loop passes points on along two separate paths: a fast path for plain-separator lines and the general reader. Each path has its own call to the consumer and its own progress bookkeeping. Any per-point handling has to be kept in step by hand, so the two can drift apart. Every point read should be handed on and counted the same way, whichever path read it.

Today, when `plainLines` holds and `TakePlainPoint` succeeds, the loop calls `take(plain, separator)`, returns if it fails, and bumps `progress.pointsWritten`. Otherwise the `else if` on `ReadNextPoint` runs its own `take(*point, separator)` and then whatever bookkeeping follows in that branch. So the per-point work lives in two copies. It is easy for one copy to gain a step the other lacks. I have not checked that the general branch's tail matches the fast path's increment exactly.

I'll have both sources fill one `std::optional<Point>`. The plain point goes in when `TakePlainPoint` succeeds. Otherwise the result of `ReadNextPoint` goes in. Then a single `if (point)` does the take, the early return and the counting. A shared lambda for the post-take steps would also work, but it still leaves two call sites.

Read order stays the same. `TakePlainPoint` is still tried first only when `plainLines` is true, and a failed attempt still falls through to `ReadNextPoint`. Scoping `plain` in the if-initialiser keeps it local, and copying a `Point` is cheap.

On the fuzzer side, the model lines depend only on the input, so they can be computed once before the loop over running modes. Each mode, written inline and on a second thread, is then checked against an expectation built from the same model lines, covering inputs that take the plain path and ones that need the general reader.